A map picture whose file header claims an enormous size, such as 60,000 × 60,000 pixels, is a few hundred bytes on disk but could take minutes and gigabytes to decode. The program should turn such a file away promptly instead of hanging or exhausting memory, and a test should prove it.

The map fixture can already save a real QImage to the program folder in a given format and write arbitrary bytes with File(name, bytes). Neither gives me a file that is tiny yet declares huge dimensions, and I cannot build a real 60,000 × 60,000 picture in a test. Hand-writing a JPEG byte by byte would be fragile. Instead I encode a 16 × 16 green image into memory through a QBuffer, find the baseline frame marker FF C0, and overwrite the height and width. They sit five bytes past the marker, after the two marker bytes, the two-byte length and the one-byte precision. I write 0xEA60 into each, which is 60,000. I assert that the marker is found, because the trick assumes Qt writes a baseline frame.

The test built on this should show that choosing the file is refused quickly and leaves the previous map state untouched. The loading code still needs a look. It probably has to read the declared size, or cap how much it will allocate, before it decodes anything.